The part preview zooms with the mouse wheel around a fixed point, so the spot under the cursor slides away and the user has to scroll to find it again. Wheel zoom should keep the point under the pointer in place. The main window also needs to learn whenever the zoom or fitting changes, so it can keep its status display current.

Today the wheelEvent in CPartView gathers wheel deltas into notches and calls StepZoom(steps). That sets the new zoom, relayouts and repaints, but it never touches the scroll bars. The content under the cursor therefore moves whenever the scale changes. I'm adding StepZoomAt(steps, at). It notes the old zoom and ScrollOffset, calls StepZoom, and then sets both scroll bars from ZoomedScrollOffset using the old offset, the viewport point, and the old and new scales. Reusing StepZoom keeps the existing step and fit logic in a single place. The scroll bars have to be set after Relayout, because their ranges only grow once the extent is updated. StepZoom itself stays centre-agnostic so that keyboard and menu zoom behave as before.

For the status bar, the class gains a zoomChanged signal. StepZoom, ResetZoom, SetFitted and Relayout emit it, since fitting can change the zoom when the view is resized. CMainFrame connects it to UpdateStatusFields. The block tabs also become reachable by keyboard, with StrongFocus. A test should check that ZoomedScrollOffset keeps the content point under the given viewport pixel. It should also cover clamping at the edges of the range.